When words are imported into the dictionary (Wörterbuch), the import runs silently. Nobody learns how many words actually went in. Words the dictionary cannot hold are dropped without a word. One reason is that a word with the same letters is already stored. Another is that the first two digits of the word's Golden Triangle contain a 0. The user then believes the whole list arrived. After an import, the main window should report how many words were taken in, and it should list the refused words so the user can deal with them. Elsewhere in the program, adding and correcting words should also report success in the main window.

At present, Importieren1Click loops over import.TakeOver() and calls Woerterbuch.Add for each text. It ignores Add's boolean result and then saves. Elsewhere the code already treats a false return from Add as "cannot be stored". That means I can count the successes and collect the refused texts as they come, without a separate check per word. The main window has no status bar yet. The other windows now call m_host.ShowStatus and Host().ShowStatus after adding or correcting a word, so TMain needs a ShowStatus that simply calls statusBar()->showMessage. I create the status bar in the constructor rather than lazily. Otherwise the first message would make the bar appear and shrink the room for the document windows. I also give it an object name so tests can find it.

The count message uses the singular "1 Wort wurde…" only when exactly one word was added. Every other count, zero included, takes the plural form. Refused words are shown in an information dialog, one per line in quotes. Only the first 20 are named, and the rest are summed up as "und N weitere", so a large import cannot produce an enormous dialog. I considered reporting a reason for each word, as the single-word paths now do. For a bulk import, though, a single dialog naming both possible causes is enough. The save still runs even when some words were refused.

A test should cover several cases. An import with a duplicate-letter word and a word whose triangle starts with 0 should give a status text with the right count and a dialog naming both words. An import of more than 20 refused words should give exactly 20 named lines plus the "weitere" line. A clean import should show no dialog. ShowStatus should also set the status bar's message.